The test file for the process base does not follow the project's include convention. The header under test is mixed in with the other project includes instead of coming first. There is also a stray blank line at the end of one test body. Tidy both so the file matches the style the rest of the tests use.

Right now this test file includes gtest and the standard headers first, and then "process/proc_virtual.h" alongside the test-support headers. The usual convention is to put the header under test first, in its own group. That way the header proves it compiles without leaning on anything included before it. So I'll move "process/proc_virtual.h" to the top, right after the file comment, and separate it from the gtest and standard-library groups with a blank line. The two test-support headers stay where they are, in the project group. The rest of the ordering probably already matches what a formatter would produce.

OutOfRangeConnectLeavesTheInputUnconnected also ends with an empty line before its closing brace, which I'll delete. None of this changes behaviour. The tests keep the same assertions, so the only thing to check is that the file still builds and the suite passes unchanged.